The server's main loop sleeps a fixed 1 ms after every pass. The pass's own work comes on top of that sleep, so passes drift slower than once per millisecond, and the drift gets worse as the load rises. Passes should instead keep a steady 1 ms cadence, with the work done in a pass taken off the wait. After a long stall, the loop should resume calmly and not run a burst of catch-up passes.

Today the loop calls sleepMs(1), which is a relative sleep. Whatever a pass costs gets added to each period. I want a paced wait that keeps an absolute deadline in a small Pacer that the caller owns. The wait reads CLOCK_MONOTONIC and sleeps with clock_nanosleep using TIMER_ABSTIME, and it retries on EINTR so that a signal does not shorten the wait. Keeping an absolute deadline is better than measuring the pass and subtracting its length: it holds the grid without extra bookkeeping, and a pass that is late simply gets no wait. I keep the existing sleepHook path, so tests that drive time still work. It calls the hook with the period rounded up to whole milliseconds.

The deadline rule is a pure function, nextDeadline, so it can be tested without a clock. A deadline of zero means a first wait, and the next deadline is one period from now. If now is more than two periods past the last deadline, I start again from now instead of bursting through missed slots. Otherwise the deadline advances by one period, even when that point is already past. The test should pin these cases down, including exactly two periods late against just over two. The server must also hold a Pacer and reset it in resetProcessState.